Every place that writes a kept settings file repeats the same steps: check that the path may be kept, write it with private permissions, open it as an INI file, set the values, sync, and sometimes check the status. This ritual is copied into the stream choice save and into several panel store writers. A copy that drops a step would go unnoticed. Converting a string_view to a QString is also spelled out by hand with data() and size() in several helpers. The wanted outcome is one shared way to write kept settings, the same file behaviour everywhere, and plain conversions.

Today StreamChoice::Save does everything itself. It calls MayBeKeptFile(storePath, true) and returns false if that fails. It holds a PrivateWrite over the path, opens a QSettings in IniFormat and sets twelve values under the stream section. Then it syncs and returns whether the status is NoError. PanelStore::Write, RememberNetworkControl and RememberAudio repeat the same guard, PrivateWrite, QSettings and sync sequence, but throw the result away. The file also has two small helpers, Key and Word. Both build a QString from a string_view by passing data() and a qsizetype cast of size().

The cause is plain duplication. Nothing holds the shape of a kept write in one place, so each caller has to remember the guard, the PrivateWrite scope and the sync. I want one function next to PrivateWrite that does all of it: check the path, scope the private write, open the store, hand it to a caller-supplied callback, sync, and return the status check. A std::function<void(QSettings&)> fits every caller. Save passes a lambda capturing this and the settings reference, and the panel writers capture what they need. Save returns the helper's result directly. The panel writers discard it with a (void) cast, as they ignored the status before.

I prefer a callback over a class that owns the QSettings and syncs in its destructor. The guard can refuse, and callers need a clear "nothing was written" result rather than an object that may or may not be live. Save in particular must still report false when the path may not be kept.

For the conversions, the Qt version we build against probably has QString::fromLatin1 accepting a view directly, since the new calls pass string_views straight in; that still needs a check. If so, Key shrinks to a single expression and Word can go. The format and between-calls words are then converted inline. The same Latin1 helper in the status painting code and the caption conversion in the shortcuts dialog can be simplified the same way. PanelStore::NetworkControl can read through Read instead of opening its own store. That relies on Read doing the same MayBeKeptFile(path, false) guard, which I should confirm.

A test should pin down several things. Save returns false and leaves no file when the path is refused. Otherwise every key round-trips through Load with the same values, including OggOpus versus MP3 and Input versus Silence. A panel write followed by a read gives back the value. Keys keep the section prefix with a single slash.